When a line ends in a hyphen and the next line starts with punctuation rather than letters, the parser still treats the word as joined across the line break. For "word-\n,next" it should produce "word" and "next" as two separate words. "word" should keep its own plain four-character range, with no span flag, so callers that map words back to the source text get the right offsets. Separately, the hand-worked weight example for "walks" in the parallel case has a wrong expected value that needs correcting.

The hyphenation join handles a word followed by a dash, a line break and a continuation. The existing tests cover "hyphen-\nated" and "con-\r\n   tinued", which join into one word, and "a word -\nanother", where a blank comes before the dash. The case not covered is a word whose line is joined but where nothing joins it: the text after the break starts with punctuation. I suspect the parser marks the word with TParsingWord::kSpan, or stretches its length over the dash and break, before it knows whether letters follow. That leaves "word" with a span covering source text that is not part of it. The fix is to decide the span only once the continuation actually yields letters. If it does not, the word ends where its letters end, at length 4 with no kSpan, and the dash and newline go back to being ordinary separators. I would rather fix that decision point than trim the word afterwards. Trimming afterwards would have to undo flags and lengths in two places.

The test should pin the structure "P{S{word|next}}", Word(0).Length == 4, the kSpan flag being clear, and the start of the following word, so that its offset does not move because of the aborted join. The existing joined cases must keep passing unchanged.

In the weight example, 3073 * 33 / 16 is 6338.06, which rounds to 6338, not 6337. The comment and the parallel expectation in weights(1) both need to say 6338. I still need to check whether the parallel computation itself currently yields 6337 through a rounding slip. If it does, that must be fixed so the arithmetic in the comment holds. The non-parallel value, 6336, stays as it is.